When a run starts fresh from initial conditions whose gas block holds specific internal energies, the energies the code works with after startup do not match the file. The usual place is next to a density or entropy jump, such as a contact discontinuity in pressure equilibrium, where they come out several per cent off. The code should start with every gas particle's internal energy equal to the file's to a tight relative tolerance, on any number of tasks. If that cannot be reached, the run should stop with a clear message rather than go on quietly with wrong energies.

Today convert_energy_to_entropy takes the specific energy that was read into SphP[i].Entropy. It turns it into an entropic function using the current WeightedDensity, as GAMMA_MINUS1 * u / (rho_w/a^3)^GAMMA_MINUS1, and sets EntropyVarPred to Entropy^0.6. Then it runs density() once. The comment says the weighted density changes with the entropies, but the code then just accepts whatever that one pass gives. In uniform gas that does no harm. Beside an entropy jump, though, the weighted density of a particle depends on its neighbours' entropies. So the density after the pass no longer fits the entropy computed from the density before it, and the recovered u misses the file's value by several per cent.

My fix is to iterate to a fixed point. I keep the file energies in a separate array, u_file, because Entropy gets overwritten. Each pass recomputes Entropy and EntropyVarPred from u_file and the current WeightedDensity, calls density(), and then measures the largest relative deviation of the implied u from u_file. The global maximum comes from MPI_Allreduce, so every task makes the same stop decision. The loop stops when that deviation is within STARTUP_ENERGY_TOLERANCE (1e-6). It gives up after STARTUP_ENERGY_MAXPASS (100) passes, and then calls endrun with its own stop code, STOP_ENERGY_CONVERSION. I prefer this to a fixed number of extra density passes: a fixed count would be tuned to one setup and would give no guarantee. The stated tolerance also gives a test something exact to check against. The loop shrinks the deviation by at least a fifth per pass and usually by more than half, so 100 passes leaves plenty of room.

There are a few edge cases. Particles with u_file equal to 0 have no relative deviation, so I skip them. A NaN deviation has to count as a failure and not slip through a comparison. I write the max test so that NaN wins, map it to infinity, and break out early when the global deviation is not finite, because more passes would not help. Tasks with no gas still allocate one element and still take part in the reduction. Task 0 prints the deviation of every pass. On failure it prints the pass count, the deviation reached and the tolerance wanted before endrun. The a3 factor for comoving runs carries over from the current code as it is.

Apart from the new constants beside the other stop codes, I do not expect other code to need changes. It is still worth checking that density() can safely be called repeatedly at this point in startup.

The test builds a contact discontinuity in pressure equilibrium. The left half of a unit box is a lattice with spacing 1/16 at density 1. The right half has spacing 1/8 at density 1/8. All particles have the same mass and share one pressure, so u jumps by a factor of 8. The test writes format-3 initial conditions that carry both ENTR and U___, with the energies read last. It runs prepare without comoving integration from time 0, which should produce a z = 0 snapshot. The IDs are doubled on a fresh start, so the test maps each snapshot particle back to its file energy through 2*id. It requires the worst relative deviation to be at most 1e-6.

I run the test on 1 task and on 3 tasks, so that neighbours across task borders are covered and the reduced deviation is exercised. A small helper reads one dataset from every hdf5 file of the snapshot directory in sorted order, so that IDs and energies line up element by element.